The "再练这些" practice of this run's misses never ends on its own. Today it asks the missed countries in turn, over and over, until the user stops it. With a single miss, the same flag comes back forever. What is wanted is a practice that finishes by itself. Each country should be answered right as many times as it was missed. Once every country has reached that, the run should stop, and the score report should open with praise. The misses made along the way should be reviewed, as they are after any run.

Right now `practise` stores its records as a plain `QList<int>`, and `practiceRecord` cycles through them forever using `practiceNext_`. `reviewMisses` appends each miss's record only once, so the number of times a country was missed is lost. `answered` has no way to end a run. A right answer simply calls `nextQuestion`. So the practice loops until the user presses stop.

I want to replace the list with small entries that hold a record and a count of right answers still to go. `practise` will fold duplicate records into one entry and count them, and `reviewMisses` will append each record `m.times` times. Keeping the list of records as the public interface lets callers ask for a country twice just by listing it twice. `practiceRecord` should go on in turn but skip entries that are finished. That still avoids repeating a country while two or more remain, and once only one is left it naturally repeats. On a right answer, I decrement the count for the country that was asked. If every count is then zero, I call `endRun` with a praise string instead of moving to the next question. `endRun` gains an optional praise argument that it passes to the score report. That report call probably needs a matching change to accept the text. `endRun` already clears the practice and opens the miss review, so a miss made during the practice is still reviewed. A wrong answer changes nothing. An empty practice must never count as done.

The test should miss one country twice and another once, then choose 再练这些. After right, wrong, right, the run should still be going and ask the once-missed country. Its right answer should end the run. It should show exactly one 成绩报告 box starting with 太棒了！, reset the caption to 开始, and stop the timer. A single-record practice should end after one right answer.